The test that builds a volume from tilted slices and checks each voxel against a linear HU field is too weak, and its failures are hard to read. Its grid is small, so some geometries cover little. When a voxel is wrong, the message gives only the value and the expected one, not where the voxel sits. The integer-HU check also requires exactly 0.5 off near a half, which is stricter than rounding allows. The test should cover a larger grid and name the voxel in each failure. Near a half, either neighbouring whole value should pass.

The test fills a volume of nc × nr × nk voxels, currently 128 × 120 × 110, from slices tilted by `angle` with direction `sensX`. It skips voxels within `bord` of a slice edge. Voxels outside the slices must equal `huHorsCoupes` when `entiers` is set, or be NaN otherwise. Voxels inside are compared with `lineaire(i, j, k)`. In float mode the tolerance is 1e-3. In whole mode the value must equal `std::round(attendu)`, except close to a half, where `std::abs(hu - attendu) == 0.5` is required. Inside the slices every failure goes through QVERIFY2 with only the values, so a bad voxel there can't be located. The exact equality with 0.5 also breaks when `attendu` itself carries rounding noise of about `bord`.

I'll raise nc and nr to 160 and 150 and leave nk at 110. That lets the tilted slab reach more of the grid and gives the `dedans > nc*nr*nk/2` check more voxels to work with. Each voxel check becomes a boolean followed by QFAIL with a message holding ix, jy, kz and the value, plus the expected one inside the slices. Outside the slices the message ends with "hors des coupes". QFAIL is used rather than a QVERIFY2 per voxel so the message string is only built when a voxel fails, which matters in a loop over millions of voxels.

For the whole-HU case I compute `demi`, meaning the fractional part is within `bord` of 0.5. When `demi` holds, any `hu` within 0.5 + `bord` of `attendu` is accepted, so either neighbouring whole value passes. Otherwise the value must still be exactly the rounded one, and float mode keeps its 1e-3 tolerance. The test should still catch a value off by one away from a half, a wrong out-of-slice fill, and too few voxels inside.